When a clerk on a store-adjustment bill moves more stock than the losing warehouse holds, the site allows it (bz3), and the clerk accepts the shortage, the line should not be stored that way if an administrator forbids shortages before it is saved. It should save only while current stock still covers the quantity; otherwise the clerk is told the stock is short and can re-enter the quantity.

Today StockVerdictFor reads the losing warehouse's stock, judges it, and may ask "库存数量不足,是否继续？[Y/N]". Once the clerk answers yes, or the stock is already negative, it returns the verdict and nothing remembers that a shortage was accepted on the site's leave. At save time the line carries no trace of it, so a leave withdrawn meanwhile goes unnoticed. I set entry_.shortageAccepted to false at the start, so a zero quantity, a refusal or a No never leaves a stale true. I set it to true only when the verdict is AskShortage, after the Yes, or AlreadyNegative.

The flag then has to travel from the entry row into LineToSave. Save time checks sys_Var.bz3 again and re-judges current stock the way the quantity step does, so stock that has grown meanwhile still passes. A new ShortageForbidden outcome is refused with "库存数量不足!" on TxtSl. Tests should cover the flag being reset by a No and set by AlreadyNegative, and a save refused after bz3 is cleared but accepted once stock covers the quantity.